The command-line tools (check-templates, import and the others) print their help, usage hints and error messages in English only, even when the app runs in another language. These texts should be translatable like the window's, so users get the tools' messages in their own language.

Today each command keeps a fixed "Usage: ...; see ... --help." string as a const char pointer. Its help text is a QStringLiteral, and its errors are built by concatenating std::string, so nothing goes through Qt's translation system. The refusal on a bad data folder from useDataFolder is English as well. I want one translation context that all commands share, so translators see the tools' words together. A small Q_DECLARE_TR_FUNCTIONS struct in this header does that without making each command a QObject. The usage wording itself stays literal, since it is command syntax. Only the frame around it, "Usage: %1; see %2.", needs translating, so usageLine takes both parts. The list of platform names and the unknown-platform message are shared the same way. That way the tools and the answers check say them alike, which also needs a look in the answers code.

Reasons that come back from lower layers, such as read errors and line numbers, now arrive as UserText, so the commands pass them through translated(). The tests expecting std::string texts change to UserText, with UserText::verbatim for the expected messages. A test should pin down that the English output stays word for word as before, including the platform list "PocketPC, WinCE 2.11, CE HPC Pro, PC 2000". It should also check that usageLine builds the same usage line the commands printed before.